The formant glide is serial from one sample to the next, and it sits on the per-sample critical path of the render loop. Each step has to hold lanes whose smoothed value already equals its target, so that a target that is infinite or a signed zero is not disturbed. That costs operations on every sample, even though the parameter ranges keep vowel values in [0, 1], which makes the targets ordinary positive finite numbers. I want that serial chain shorter in the ordinary case. Output must stay bit-identical to the present glide, including when out-of-range values produce odd targets.

Today formant_lanes_glide computes the one-pole step toward cutoff and Q and snaps to the target when the squared distance falls within the sticky bound. It also returns move masks and selects the old value back for lanes that sit exactly on their target, so an unmoving lane is held rather than recomputed. That hold adds two operations to each sample's dependency chain. For a positive, finite target with finite feedback, a lane already on its target computes 0 times a1u plus the target, which is the target, and a distance of 0 always snaps. So the hold changes nothing there. It only matters when the arithmetic misbehaves. An infinite target turns infinity minus infinity into NaN, a zero of the other sign differs in bits, and a NaN a1u poisons the step.

I add a short glide without the hold, plus a lane-wise check that every cutoff and Q target is greater than zero and less than infinity and that a1u is finite. The finiteness test is a1u minus a1u compared equal to zero. Rather than running the check every sample, I want a per-block flag. The vowel settings can record whether every heel, mid and toe value lies in [0, 1], and the serial passes can take that flag and pass it down to glide_sample, which picks the short or holding step. How the flag reaches serial_passes from the vowel settings still needs a look at the callers. I keep the holding glide as the fallback rather than clamping the parameters, because out-of-range values must keep matching the reference.

Tests should compare the two glides bit for bit over random positive targets with lanes far off, near enough to snap, and exactly on target. They should also confirm the check refuses an infinite target, a zero of the other sign and a NaN feedback. One of those should show the short step really does differ in that case. A render test with out-of-range vowel values should still match the plain reference.